The heap of MnO₂ at the bottom of the flask looks too big in the fast-reaction movie and in the conclusion movie. It reads as a large mound, when it should be the small pinch the spatula just took from the dish. It should be shrunk in both scenes so they still match. The leader line from the "MnO2" label should still end at the edge of the smaller heap and not point at empty glass.

At present both fastMovie and conclusionMovie fill the sediment with heap(30) and place it at the flask's base, five units up. The figure 30 is written out twice with nothing tying the two calls together. In fastMovie the leader from the label also ends at base.x() - 30, base.y() - 8, which is a hand-picked point near the left flank of that heap of half-width 30. If I only shrink the heap, the leader's tip ends up floating in the liquid.

I want one named half-width, set to 20, at file scope next to heap(), with a comment saying it is the pinch the spatula carried. Both sediment fills will use it, so the end-of-lesson still frame stays identical to the end of the fast movie. I will also tie the leader's endpoint to that value, using base.x() - sedimentHalfWidth + 3 and base.y() - 6. That puts the tip a little inside the heap's edge and a touch lower, closer to the top of a smaller mound. Making the heap's width a parameter of each scene would be more general, but both scenes have to show the same amount, so a single shared constant fits better. The +3 inset and the y of -6 are eyeballed against the heap's shape, so I should check them visually.

Other places may draw the powder too, such as the dish or the spatula load. Those probably keep their own sizes, but I should look at whether the spatula's load matches this new amount. Checking this means viewing frames rather than running asserts. The fast movie's final frame and the conclusion's opening frame should show the same heap, with the leader touching its left slope.